In JSON mode, a file's whole record is built before any of it is written. Every section, and with it every section's text, is serialised into strings held by the record. For a large document that means the whole document sits in memory as JSON at once. The record should produce each section only at the moment it is written, so that memory stays bounded.

Today the JsonRecord constructor does all the work. It serialises the head and keeps it in chunks_. For an accepted document, that head has its closing brace turned into a comma and "sections":[ appended. Then it pushes one string per section, either the single section named by options.section or every section in contents, and finally "]}\n". pieces() only replays those strings. The comment says a large document "never becomes one JSON value", but the vector still holds every section's text at the same time.

I plan to keep only the head string in the constructor: the full record when the file is not accepted or there is no document, and otherwise everything up to the sections. I also keep the document pointer, the requested section and the list flag. pieces() then writes the head, returns early when there is no document, and serialises each section just before writing it, using a separator that turns into a comma after the first section. Since sectionChunk now needs only the names-only flag, I stop passing it the whole Options. One consequence is that the document must outlive the pieces, and the header comment has to say so. A test should check that the output is byte-identical for these cases: a file that is not read, all sections, one named section, a named section that is missing (giving an empty array), and list mode.